The hint and card-selection helpers behave unpredictably. Hints should try kinds and lengths in a fixed order: the weakest answer from the smallest kind first, or the strongest from the other end. They must respect what is on the table: no singles against a pair, and no long sets or straight flushes unless the table is empty. They must never write past the caller's buffer, and must leave it untouched when nothing is found. Raising one card should fill out the whole combination, but only when exactly one combination fits it. Otherwise the player can play a hand they never meant to.

The view offers two helpers. The hint search takes a hand, an output buffer with a capacity, the combination on the table, a mask of allowed kinds and a flag, and returns whether it found something. A selection completer turns a partly raised hand into a full play. The surrounding tests in the Play fixture already cover recorded rounds and request counts, but nothing pins down the order in which the search walks kinds and lengths. Nothing checks how it treats its buffer either. I still need to read the current implementation to see exactly where it strays. The likely weak spots are the walk order, the capacity bound and what happens to the result when the search fails.

The order I want is this. From the smallest end, the search tries the shortest length of a kind before longer ones. From the largest end, it tries the longest first. With five 3s and six 4s from two decks, plus a 9 and a 10, a bomb-only search with nothing to beat should give a four-card bomb as the smallest. The largest should be the six 4s, followed by a -1 terminator. Against a pair of 6s, no single may be offered. The hand's only pairs are 3s and 4s, which are too low, so the answer must be a bomb. A hand of 9, 10, 9, 10 must answer with the pair of 9s, the weakest pair above the table. I would rather express all this as one fixed order over the table of kinds than as special cases per kind. The mask the caller passes, such as kJokerBeatMask, then decides which kinds take part.

The buffer contract needs care. When capacity is 3, exactly three slots get written and nothing beyond them, even if the terminator has no room. When nothing is found, the function returns 0 and leaves both the result combo and the buffer untouched. The test can poison the result type with 123 and the buffer with 77 to prove that. Long sets, such as six of a kind, and straight flushes only open a trick, never answer one. With a pair on the table, a long-set search returns 0. With an empty CARD_COMBO it returns 1.

For completion, the rule is uniqueness. I enumerate the combinations that contain every raised card and are legal against the table. I complete only if exactly one fits, and I return 1 when it does and 0 otherwise. Picking the smallest candidate would be simpler, but it would silently choose between a pair and a bomb for the player. Take one 3 raised from 3 3 3 5 5 9 on an open trick: it becomes 3 3 3 5 5, and the throw button becomes usable. Now take one raised 5 among four 5s after a pair of 2s: both the pair and the bomb fit, so the selection stays as it is. With only three 5s, only the pair fits. The raised card must be one of the two chosen.

Other code probably has to change as well. The throw button's state has to be refreshed after a completion. Wherever the view raises cards for the player, that path should use the same candidate enumeration, so hints and completion agree on what is legal. I should check that the game's Start, Play and End helpers, test::ComboOf, and the SelectedIds and Usable helpers in the fixture cover these cases.

The tests should pin down the order in both directions, the exact card count and values of the largest bomb, and the terminator. They should also cover the capacity bound, the untouched result on failure, the opening-only kinds, and the three completion scenarios. That includes the ambiguous one, where the selection must stay exactly {17}.